When a command in the day-entry window fails, the window is meant to keep what the clerk typed so they can correct it after closing the error box. At the moment it skips the very next activation, whatever that activation is. So if the register window gets the focus instead, the next time the day-entry window opens it shows stale boxes and not the freshly chosen worker. The boxes should stay only when the activation really is the return from the error box, and real message boxes and the test message handler should behave the same way.

At present the message code does two separate jobs. With a test handler, `showMessage` calls the static `TForm::ReactivateActiveForm`, which reruns the active form's activation at once. With a real box, `showRealMessage` remembers the form beneath, calls `IgnorePendingActivations` if the box came from inside that form's activation, and then calls `activateWindow`. Neither path tells an activation whether it is the return from a message. That is why `TfrmNoviunos::FormActivate` simply consumes `keepBoxesOnReturn_` on whatever activation arrives next, and that activation may be a later reopening after the register took the focus.

I'll replace both paths with one member, `MessageWindowClosed`, which `showMessage` calls on the form it captures before the box is shown. It decides as follows. If the form is hidden, nothing happens. If the box was shown from inside the form's own activation, it drops the pending activations and reactivates the window, as before. If the form is still the active window, it runs the activation at once, marked as a return. If another visible window already has the focus, it does nothing. Otherwise it sets a pending flag and asks for activation, and `event` consumes that flag when the activation arrives. A `focusWindowChanged` connection clears the flag if some other window gets the focus first. `ReturningFromMessage` exposes the mark, and `FormActivate` checks it together with `keepBoxesOnReturn_`. `IgnorePendingActivations` becomes private. The test should cover both outcomes: a box that takes the focus and then returns it to the day-entry window keeps "ABC" in the boxes, while a box during which the register takes the focus leads to fresh boxes on the next opening.